When output goes to a live reader, such as a pipe or a file another process is following, the write-behind path holds full buffers back until a large chunk of about 770 KiB has gathered. For a live stream this means the reader waits a long time and then gets data in big bursts. Live output should reach the reader one full buffer at a time, while ordinary file output keeps using large chunks.

At present `write_packets` copies packets into the buffer, and each time `pending` reaches capacity it calls `hand_on(writer, false)`. With `false`, the full buffer is probably only added to the chunk being gathered, and the writer thread gets that chunk once it is large. For a file that is what I want: fewer, larger writes. For a live stream it is the wrong trade, because nothing reaches the reader until the chunk is full or a flush happens. The second argument of `hand_on` already seems to mean "send it now". So I don't need a new path. I need a per-writer choice, a `hand_on_each_buffer` field on `PacketWriter` that defaults to false and is passed to `hand_on`. A timer, or a smaller chunk size for everyone, would add complexity or cost file output its large writes. The caller that knows the output is live still has to set the field, and I need to check where that happens.

The test should run both settings. It writes 300 packets, which is one full buffer plus 44 packets, and polls the file length briefly. With the field set, exactly `kWriteBufferSize` bytes must appear before the finish. Without it, nothing must appear. After `finish_packets`, in both cases the file must hold the whole stream in order, so the leftover partial buffer is not lost.